The Pommerel and Hathermoor source filters each carry their own identical copy of the registration pin table: a video output and an audio output, each with a single media type. The two copies can drift apart, and fixing one does not fix the other. Both filters should register from one shared description of the cast source's output pins.

Right now each filter's file defines, in an anonymous namespace, a media-type array for video and one for audio, plus a two-entry pin array named "VideoOutput" and "AudioOutput". Both copies also carry the same comment saying the pins actually created at run time are "Video" and "Audio". g_PommerelSetup and g_HathermoorSetup then take std::size of their local array and point at it. Both filters derive from CCastSource, which probably creates the same two pins. So the pin description belongs next to that base class, not duplicated in each subclass. I'll expose one table, g_CastSourcePins, from the shared cast-source code and point both setup structs at it. That keeps the counts and names identical by construction. Because the pin table is now referenced from other translation units, it needs external linkage, so an extern declaration goes in the shared header and the definition goes in one source file.

Other things stay per filter and are left alone: the channel and receiving atomics, the CLSIDs, the friendly names, and MERIT_DO_NOT_USE. A test should check that each filter's setup struct still reports two pins. It should also check that the pins keep their video and audio major types and the "VideoOutput" and "AudioOutput" registration names.